The test fixtures for mouse handling and for traces each carry their own identical routine that paints a figure into a recording context and returns the drawn primitives. This duplicated setup should live in one shared test helper, so the two cannot drift apart.

Today BancSouris::peint does the whole sequence inline. It creates a recording context and registers it to get a handle. It stores that handle in the figure's contexteDessin and calls dessineFigure. Then it clears contexteDessin back to 0, forgets the handle and returns the journal's primitives. TracesFigure::peint repeats the same steps line for line. If one copy ever learns a step, for example extra cleanup or a different way to register the context, the other silently lags. I'm moving the sequence into a shared test helper, peintureEnregistree, declared in a new header, and both fixtures include it.

I'm keeping each fixture's own peint as a thin wrapper instead of rewriting every call site. That keeps the tests untouched and the change small. The traces fixture calls it through the essais namespace. The mouse fixture calls it unqualified, so I need to check that this resolves there. The helper must also be built into the test target. A test that cares about the helper must still see the handle reset to 0 after painting. Existing tests comparing primitives should pass unchanged.